Loading a TOML configuration needs tightening. A text with thousands of bad keys produces thousands of problems, and a key or value of any length is copied whole into the report. The [registers] table accepts the register file's header words, such as the kind word, even though [device] should decide them, and turning a register file into TOML can put such words there. The [device] table also accepts zero channels. Reports should stop after 100 problems and show at most 80 bytes of a key or value. Only the channel count header word should be settable through [registers], and the channel count must be at least one.

Today the Reader adds every problem it is given, and CollectFields and ReadRegisters visit every key of their table. A text of thousands of unknown keys therefore yields one TomlProblem per key. Each problem holds the full key and value, so a hostile or broken file can produce a very large report, and the dialog that lists "Line N, column M" entries would be flooded. I want a cap of 100 problems. problem() should ignore anything past the cap, and a full() query on the Reader should let the two table loops return early, so the rest of the text is not walked at all. The header comment for ApplyConfigurationToml must say that after 100 problems the rest of the text is not looked at.

For long keys and values I'll keep 80 bytes and append "...". A plain resize could split a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). The kept text then ends on a whole character. The detail and nearest strings come from our own code, so I leave them alone. A test should build 5000 keys like filterN followed by 100 'x' under [channel.1]. It should expect exactly 100 problems, a first key of 83 bytes, and that key starting with "channel.1.filter0".

ReadRegisters currently builds its allowed set from HeaderRecords plus EncodedRecords. That means [registers] can carry the start, kind and firmware words, which can contradict [device]. Those words should follow the [device] table. The one header word that needs this escape hatch is the channel count, because a five-channel kind's register file keeps the count from before its save. So the allowed set becomes RegChannelCount plus the encoded writes. A test writing 0x0021 under [registers] should get UnknownRegister at line 2, column 1. The reverse direction must match. In RegisterFileToml, a differing header record should become an extra only when it is the channel count. Records at HeaderRecordCount and beyond stay extras as before. Otherwise a file's own TOML would not load back. The comment that lists what [registers] carries needs the same update. The loader in the other file should also check the resulting list with HeaderAccepted, so that a bad header is refused as an unknown format rather than loaded.

In ReadHeader, `channels` must be between 1 and MaxChannels. Zero channels makes no configuration. The loop there uses structured bindings, and the `bad` lambda captures by reference. I'll bind key and value by name from entry.first and entry.second instead, since capturing structured bindings in a lambda is not portable across the standards and compilers we build with.

While I'm here, RegisterRecordBytes computes records.size() * RegisterRecordSize in size_t and then converts the result. I'd rather convert each factor to qsizetype and multiply there, so there is no narrowing of an unsigned product.

ValueToml's ChannelSet branch turns spaces into commas and then commas into ", ". That is two passes for one job, so I'll write ", " for each space in a single loop. For the space-separated text WrittenText gives, the output is the same. The only difference is if that text ever held a comma, which the old code would also have spaced; that is worth a quick check. I'll also drop the const on `text` so the plain return can move it. The file tests that call the TOML load and save also need updating, because those methods are now spelled loadTomlFile and saveTomlFile.